When the export of a run's CSV files fails, the error says "Unable to create the folder …" or "Unable to write to …" in hard-coded English. The rest of the windows can be translated, so these export errors should follow the windows' language too. The command-line tools should keep printing them in English.

Today ExportRunCsv returns plain std::string messages built by concatenation. One is "Unable to create the folder " plus the folder path, returned when create_directories fails or the folder is still not a directory. The other is "Unable to write to " plus folder/name, returned from the stage lambda when staging a file fails. Nothing there goes through Qt's translation machinery, so a translated window still shows these in English.

The run folder save/load code, TFileSet::Commit and the report writer are getting the same treatment through the shared RunWords context. I'll reuse the exact source strings, "Unable to create the folder %1" and "Unable to write to %1", so translators see one entry for each. I'll use Said and PathWords to keep the function's std::string return type. That avoids changing callers to QString.

Paths go in through %1 rather than concatenation, so word order can change per language. A test should pin down that, with no translator installed, the English text and path come out the same as before.